The frame encoder never moves the cursor up or left with relative moves. It also uses a bare line-down only right after a carriage return, because it assumes the tty might add a CR to every LF. Under curses that CR is normally turned off, so redraws cost more bytes than they need to. The encoder should use the cheaper moves when the tty allows them. The replay tool should exercise both tty behaviours so the output can still be checked.

Right now MovePlanner only goes forward along a row, through cuf1 or cuf, or jumps with hpa. It goes down only through cr followed by cud1, or through cud. Moving up or back has to fall back to cursor addressing. I want TerminalCaps to carry cub, cub1, cuu and cuu1, plus a flag saying whether lineDown keeps the column. The planner can then compare counted and single-step moves in both directions. Probing the tty is the only way to know about that flag. CursesTerminal can read OPOST and ONLCR with tcgetattr, and should set the flag false if that call fails. The cr+cud1 path stays, because it still works when the tty does add a CR.

The replay harness in this file builds its caps straight from terminfo. The flag defaults to false there, so the new path would never be tested. I'll take the seed once and derive the flag from it: even seeds act like an onlcr tty, odd seeds keep the column. The Painter gets seeded from that same value. The JSON header should report "onlcr" so the checker can model LF correctly. A test should replay both parities. It needs to confirm that under odd seeds a lone cud1 keeps the column, and that under even seeds cud1 appears only right after cr.